The row-text tests are split in two. One test covers a line that shows whole, and a separate one covers a line that is cut with an ellipsis. Both check a single rule: the display limit. Like the neighbouring test files, they should become one test with a short comment that states the rule, so the suite is easier to read. The behaviour being checked stays the same.

At present RowTextTest has two cases. ShowsAShortLineWhole checks that "setu r_picmip 1" and a line of exactly kDisplayLimit 'x' characters come back unchanged. CutsAVeryLongLineAndAddsAnEllipsis builds "setu " followed by 5000 bytes of 0xE9 in code page 1252. It checks that the row is kDisplayLimit + 1 long, starts with "setu ", and has U+00E9 at index kDisplayLimit - 1. These are two sides of one boundary, so I'll merge them into ShowsLinesWholeUpToTheLimit. A comment on top will say that a line up to the limit shows whole, and a longer one is cut at the limit and ends in an ellipsis. Other test files in the project are being tidied the same way, merging near-duplicate cases and adding a comment that states the rule.

The assertions themselves don't change, apart from inlining the temporaries `longest` and `line`. The exact-limit case still pins the inclusive bound. The long line still pins where the cut falls and that the 1252 bytes are widened before they are cut. The ASSERT_EQ on size must still come before the indexed checks, so a wrong length stops the test rather than reading out of range.